The refuelling report's summary prints two consumption figures that readers mix up. The one under the consumption column is the report's own mean of the printed, already rounded and unit-converted values. It can differ from the average of consumptions on the statistics page for the same rows. The count line shows the vehicle's average consumption with no name. The figure under the column should follow the same rule as the statistics page, and the count line should name its figure as the average consumption, so that printed and on-screen numbers agree and each figure says what it is.

Today the summary band of RefuellingReportDefinition puts reportTotal(kReportColumns[ColSpotreba], Function::Average, kTwoDecimalsValue) under the consumption column. The report engine averages whatever it reads from that column, and those values are already rounded to two decimals and converted to the display unit. The statistics page computes its average of consumptions by a different rule. It takes the consumptions the list shows, honours the valid-only setting, cuts the mean at hundredths rather than rounding, and converts only at the end. The two pages can therefore disagree, and nothing in the report's aggregate can know which rows count as valid.

I do not want to teach the report engine that rule. I would rather have the program compute the figure and hand it to the report as a variable. The AverageOfConsumptions accumulator already embodies the rule, so I feed it every row and read litresPer100km(). That puts one rule in one place. In the definition the column total becomes a plain bold, right-aligned text item at the column's x and width, holding "[prumerSpotreb]". That way it sits exactly where the old aggregate sat.

To compute it, RefuellingReportVariables needs the rows themselves, not just their count. So its signature changes from qsizetype rowCount to const std::vector<TTankovani>& rows, and the count comes from rows.size(). The header declaration and its comment change with it, and so does every caller. The tests currently pass a number and will need to build a vector of that many default rows. Production callers also need a look, but they probably already hold the rows they hand to RefuellingReportData.

There are edge cases to handle. When no row yields a consumption, litresPer100km() gives no value, and I set "prumerSpotreb" to an empty string rather than a zero or a dash, so the column stays blank. When there is a value, I run it through ConvertConsumption and then FormatNumber with two decimals. Conversion comes after the average, matching the rule. The "polozek" text gains the translated "AverageCons" label and a colon before the quick consumption, so the vehicle's overall figure reads as a named figure beside the count. I should check that this key exists in every language file. Variable names are matched without regard to letter case, so the new name must resolve that way as well.

The tests should pin down a few things. The case-insensitivity test needs an entry for "PRUMERSPOTREB" that is empty when no row shows a consumption. The "polozek" texts need the named label in both English and Czech. The one-page report needs the new count line, with the column figure still in its place. The statistics tests are the place to show that both surfaces agree. One case should have a mean that is cut rather than rounded, for example 6.3766 giving 6.37. Another should give the same number when the display unit is UK gallons. Another should have a partial refuelling, whose consumption and the full one after it drop out when only valid consumptions count and stay in when every consumption counts.